The accent purple is typed out as a literal hex string in many widgets, including the accent slider, the caption editor and the full style sheet. The dark dialog background is hard-coded in the same way. Each copy can drift from the others, and changing the brand colour means hunting through files. These widgets should take their colours from the app theme, so one place defines them and every widget matches.

Today AccentSlider keeps its own kAccent constant holding "#6C63FF" next to kTrack. applyLook builds its sheet from QLatin1String views of those char arrays. The filled and rest parts swap when the layout is right to left, because the sub-page is drawn on the left in either direction. I want the accent to come from the theme instead, read as CSS text through AppTheme::css with Color::Accent. That returns a QString, not a char array, so the QLatin1String ternary no longer works. I'll hold both accent and track as QStrings and bind filled and rest as const references to whichever one applies. The right-to-left swap stays exactly as it is, and the handle still uses the accent. kTrack stays local because the theme has no matching role yet.

Other places need the same treatment: the full style sheet's accent and dialog colour, its scrollbar look, and the caption editor's focus border. A theme test should pin each colour role's RGBA value. It should also check that the CSS text, once parsed by a style sheet, paints back the same colour with alpha, since the sheets now depend on that round trip.